The sales query window (销售查询) lays out badly. Long category or supplier names stretch the filter combo boxes, so the filter rows grow wider than the window. Fields crowd six pairs to a row. The 查询, 打印 and 导出 buttons are squeezed in beside the filters. The insurance and ordinary bar charts can shrink to almost nothing, and the sale-time column in the detail grid is too narrow for its timestamp. The filters should fit the window, share the width sensibly and sit under clear labels. Buttons should have their own left-aligned row, and the charts and timestamps should stay readable.

Right now `combo` builds every filter box with Qt's default size policy, so each box asks for the width of its longest item. Category, second-level category and supplier lists hold long names, and the grid row has to make room for them. That is why the rows spill past the window. `FieldRows` sets no column stretch, so whatever space is left goes nowhere useful. The first three tabs pack six label/control pairs per row, which adds to the crowding. I'll give every combo `AdjustToMinimumContentsLengthWithIcon` with a small minimum of 5 characters. A few boxes need more: the write-off selector `m_writeOff` gets 12, because its items are phrases a user must read, and `m_cboSele` gets 4, enough for 供应商/生产商.

For the width that is left, `FieldRows` will give stretch 1 to every control column (the odd columns, `pair * 2 + 1`). Labels keep their natural width and controls share the rest evenly. I'm also dropping the first three tabs from six pairs per row to five. `beside` currently adds its widgets with no stretch. I'll give each one stretch 1, except a `QToolButton`, so a date picker and its time picker split the cell while the small look-up buttons next to the drug number and customer boxes stay compact.

The action buttons are a separate problem. They go through `beside` into a cell spanning two to four pairs, and after these changes `beside` would stretch them. I'd rather not special-case `QPushButton` there. A separate `buttons` helper reads better: it adds the widgets as they are and ends with a stretch, so the buttons keep their own width at the left. On the summary, split-summary and split-line tabs I'll call `newRow()` first so the buttons get a row to themselves. I'll span that row across the whole grid, 5 or 6 pairs. A span larger than the pair count should only widen the cell, but I'll check that `FieldRows::add` handles it. The line tab already starts a new row, so only its span and helper change. The insurance and ordinary tabs keep their spans and only switch to `buttons`.

A few smaller fixes on the summary tab. The supplier/manufacturer selector and the name box each take a whole unlabeled pair today. I'll put them side by side in one cell, so the name box stretches and the pair is freed up. The commission/rebate combo gets the label 方式 instead of an empty one. I'll move the 会员 combo after the three category boxes so the category filters sit together.

The two `DataSetBarChart` widgets get a minimum height of 260 so the grid below can't squeeze them flat. The `ST` column in `lineColumns` goes from 130 to 140 so the full `yyyy-mm-dd hh:nn:ss` text fits. In `insuranceStatistics`, `m_masked` is assigned but as far as I can find nothing reads it. I'll compute the echo mode straight from `divisor() > 0` and drop the member from the header, after confirming there are no other uses. I'll add a comment that a divided user sees the insurance figures but not the sales totals. The echo-mode behavior stays the same.

The test seed also needs attention. Its Stock insert doesn't set `Stock_ID`, yet `SaleDetail` takes `S.Stock_ID` from the Stock rows it joins on `Drug_ID`. I'll set it explicitly as `Drug_ID+90000`, because the column probably needs a value in that schema. Tests should check four things: on the summary tab, a very long category name doesn't raise the page's minimum width; the buttons are on their own row at the left with their natural widths; the charts report a minimum height of at least 260; and the sale grid still fills with the seeded rows.